The History page's glue still takes the whole shell View and reaches into the shell's globals holder for the main window, the page data, the theme and the chart images. It therefore includes the shell's view and globals-holder headers, so the History page depends on the entire shell layer even though it uses only a small part of it. I want the History page to name exactly the app state and window objects it touches, as the Settings and About pages now do. It should no longer include the shell headers, and its behaviour should stay exactly the same.

Right now every function in the History glue except text, unix_now and logged_actions takes a View&. That covers close_history_recorder, start_history_loader, build_history, build_history_moment, refresh_history_page, the span, cursor and selection handlers, and the private helpers page_input, write_page, write_moment and publish. To reach the window they go through view.globals->main_window(), history_page_data(), theme_data() and chart_images(). To read settings they go through view.prefs.settings. connect_history_view also takes a UiGlobalsHolder&. Because of this the file includes window/shell/view.h and window/shell/ui_globals_holder.h. The History page is meant to sit beside the shared code, but it is tied to the shell's full state struct.

I am following the pattern the Settings pages just adopted with SettingsAccess and SettingsGlobals. HistoryAccess is a bundle of references and pointers built from a View. It holds globals, main, data, theme and images, along with start, current_page, settings, chart_metric, action_log, program_icons, live_charts, history_recorder, history and workers. The field names match the View's, so most bodies keep reading view.history or view.current_page unchanged. The only spellings that change are the window objects, which become *view.main, *view.data, *view.theme and view.images, and view.prefs.settings, which becomes view.settings. HistoryGlobals carries only the main window and the theme, because those are the only two objects connect_history_view uses. The file then includes window/shared/ui_global.h instead of the shell headers, and I am also re-sorting the shared includes.

I pass HistoryAccess by value. It is a handful of pointers and references that are cheap to copy, and a value makes it easy to build one at each call. Its constructor from View& is not explicit, so shell callers that still hold a View can call these functions unchanged. I think the same conversion lets the lambdas handed to with_view and post_to_ui take HistoryAccess instead of View&. The same goes for passing write_span and history_selection_cleared by name. I still need to check what callable types UiThread accepts and confirm that a function taking HistoryAccess binds there without changes. If the conversion applies, with_view and post_to_ui need no edits.

The window objects are pointers because they can be absent. The constructor sets data, theme and images to null when view.globals is null, and main comes from main_of(view). Every place that dereferences them has to stay behind window_live, which still checks globals and window_gone(). build_history, build_history_moment, refresh_history_page, refresh_history_header and write_span already return early on that check. page_input and chart_pixel_size dereference main without checking, but build_history only calls page_input after the check. I should confirm chart_pixel_size has the same guarantee at its call sites. The has_icon callback used to capture a pointer to the View. It now captures a pointer to the View's program_icons map, reached through the reference in HistoryAccess, so it lives exactly as long as before.

Other files have to move with this one. The History glue header's declarations must switch to HistoryAccess and HistoryGlobals. Its forward declarations and the struct definitions probably sit next to the settings ones, and the constructors go into the shared access file next to TrafficAccess and SettingsAccess. The shell call site of connect_history_view can keep passing its UiGlobalsHolder, since HistoryGlobals converts from one. Any History-specific code that took View& only to forward it to these functions should be checked too.

A test should build a View with no globals, pass it straight to build_history, refresh_history_page and history_span_chosen, and check that nothing touches the window while the span state still updates. With a window present, the test should check that the has_icon callback in the page input reflects program_icons. It should also check that keep_days is read from the settings, so that history_keep_days_changed still falls back to span index 2 when fewer than 8 days are kept and the kept-days span is chosen.